When the control panel rebuilds its window after an outside change (for example a gain set with the zelkqel command line) or after a unit is plugged, the QEL-C module's settings show their defaults until the module's registers have been read, about 2 s later. A session saved in that window holds those defaults instead of the unit's real values, such as the 5 V supply state and target millivolts. A save made then should wait for that read and write what the unit holds. If the read fails, the save should be refused with a reason. Rapid outside changes should not pile up slow reads.

Today each rebuild, whether it comes from an outside change or a plug, replaces the QEL-C configuration with a fresh one at default values. It then queues a read of the module's 13 registers. A save serializes whatever tree is there at that moment, so a Ctrl+S right after a rebuild writes the defaults, not the unit's values. The reads of replaced configurations probably also keep running to the end, one after another. With several quick outside changes the last read can finish far later than the 2 s a single read takes, so the save waits on a whole queue.

I don't want to keep the configuration alive across rebuilds. The rebuild-on-change model runs all through the session code, and the tree really is stale until the read ends. Disabling Save while a read runs would also confuse the user, and it would not cover the save offered before Exit, before New session or when the window closes. Those all go through the framework's asynchronous save, so that is where the wait belongs. A save started during a read holds until the current configuration's read ends, then writes. A read belonging to a configuration that has already been replaced should leave the queue or stop at once, without telling listeners, so that only one read is left to wait for.

There are edge cases. A second outside change can arrive while a save is waiting. That replaces the document, and the save must still end, with the values the last read found, and the document shown must take the file name. A failed read leaves defaults in the tree. In that case the save must be refused with a message naming the module's slot, and nothing may be written. A stored tree applied while a read runs must win over that read's older values. The same wait-and-stop behaviour applies to the TDM module's read.

Beyond the session tests at the document level, I want one end-to-end check against the real binaries. It switches the 5 V supply on at 2300 mV with zelkqel combo. It then waits until the journal shows the register-4 read returning fc88, so the panel has taken in those values. Next come five quick pairs of gain changes, each a rebuild, followed at once by Ctrl+S and the file chooser. The saved file must hold DC5V_POWER_ENABLED="1" and TARGET_MILLIVOLTS="2300".

Then the unit is unplugged and a default one, at 1200 mV with the 5 V supply off, is plugged with qelsim. The test waits for the Bench QEL window and saves at once. That file must hold "0" and "1200", not the old unit's values. I set ZELKQEL_DEVICE_LOSS_WAIT_MS to 30000 for this test, probably so that the unplug is not treated as a lasting device loss before the fresh unit appears. Finally, SIGTERM must still end the program with status 0 within 10 seconds.